The object API does not reliably refuse integers that name no real enumeration value. Casting a stray number such as 7, 0 or -1 to a reference behaviour, or 77 to an object type, should give a bad-argument result whether argument checking is on or off. The reference's behaviour must stay as it was, and an object list passed in must not be touched. The journal should also record a transform matrix that is handed back with no input or output direction, as matrices always are. Replays and callers that turn checks off depend on this.

Today the object API tests cover references and instances in the usual cases. Nothing pins down what happens when the caller passes a number that is not a valid enumerator to ReferenceSetBehaviour or GetObjects. With OptionSetCheckArguments set to false, the argument check may be skipped, and an invalid number could then be stored as a behaviour or used to pick objects. The sibling tests for relation types and subtypes, shell types and the API-call sweep all want the same rule: such a number is refused before it is held as an enumeration value, checks on or off. This file should state that rule for its own calls.

I loop over both checking states. For behaviours I try 7, 0 and -1. After each one the result must be ResultTypeBadArgument, and ReferenceGetBehaviour must still answer ReferenceBehaviourModelling, the behaviour the new reference is expected to have. For object types I try 77 and -1 on an array that already holds one element. GetObjects must return 0 and report a bad argument, and it must leave the array's size at 1, so a refused call does not clear the caller's output.

The journal matters too. I open a journal, call InstanceGetTransform into a zeroed 4-by-4 array, and read the "transform" argument of the last record. It must exist, have type "Transform", and have no argType attribute. That direction-free rule for matrices should hold even where the preview-output tests now record pointer arguments twice.